If the game is killed in the middle of writing its results file, the leftover new file beside it is never cleaned up, so such files can pile up. The write also promises only atomicity, not that the new results survive a crash. I want the next start to remove exactly those leftovers and nothing else. I want writes made durable. I want a results file without write permission left unreplaced.

Today the interface of write() promises only that the file is replaced atomically, that a symbolic link stays a link with its target replaced, and that KeptAside carries the backup's name when an earlier unusable file was finally renamed. Nothing is said about syncing or about leftovers, and load() does no tidying. Saving through QSaveFile gives me no name of my own that I can recognise later. So I will write the new content myself under "<name>.saving-" plus six random letters or digits. I sync it, rename it over the file (or the link's target), then sync the directory. Because the name has a fixed shape, load() can delete exactly what a killed write left. That means the exact length, the exact prefix and infix, and six alphanumerics. Probably the content should also be checked to be a whole or cut-off written file before it is deleted, so a user's file that happens to match is kept.

While documenting this, I also rename the parameter `e` to `results` in formatResults and write, since the short name is unclear. The implementation and tests need the same rename. Tests should pin down several things. After a kill, only the results file and at most one entry matching the saving pattern remain, and the next start removes that entry. Look-alike names that do not match exactly must survive. A file without write permission must be left unreplaced.